The outlet velocity of one unit, its airflow over its effective area, is worked out by hand in more than one place: in the room's residual-velocity calculation and in the zone's jet reset. Each copy can drift from the others and give a different speed. One shared definition is wanted so all callers always agree.

Right now TRoomSimulation::Run computes u0 inline as UnitAirflow / (SelAk * 1000) when SelAk is positive, and passes it to TResidualData::RoomResidualVelocity. TZone::ResetZone does the same division to set v_u0. The formula belongs with the setup data, so I'm putting a single accessor on TJetSetup and calling it from both places. A free helper would also work, but TJetSetup already holds both inputs, so it is the natural home.

Edge cases stay where they are. Run keeps its SelAk > 0 guard and falls back to 0. ResetZone keeps rejecting a value that is not positive or not finite. The accessor adds no guard of its own, so any other caller has to check SelAk itself. Results should not change, and a test should confirm that both paths give the same u0 as before. While in the zone code I'm also dropping the redundant v_K1New copy, so Impinge uses v_K1 directly.